The shared fuzzing helper header, with its random-number class, extreme-word table and byte mutators, does not follow the project's formatting style, and neither do the robustness tests beside it. Some lines run past the column limit, and short `if` and `for` bodies sit on the same line as their condition. Running the formatter therefore rewrites these files, so later reviews mix real edits with layout noise. Please bring the helpers and their tests in line with the formatter's output. Behaviour must stay exactly the same, so every seed reproduces the same mutations it does today.

The helper header holds `Rng`, with `Below`, `Between`, `OneIn` and `Pick`, plus the `kExtremeWords` table, `PutLe`, `MutateOnce` and `Mutate`. The logic is fine, but the layout does not match what the formatter produces. `PutLe` and the run copy in case 6 go past the column limit. Several `case` arms and loops put a one-statement body on the same line as its `if` or `for`, and the formatter is evidently set to move such bodies onto their own line. `Between` is wrapped across three lines even though it fits on one within the limit, which I take to be about 100 columns.

So the cause is formatting drift, not a defect. I could hand-edit only the lines a reviewer flagged, but the sibling test files (the guarded-frame writer test, the BMP decoder test and the settings-text test) have the same drift. A piecemeal fix would leave the next formatter run rewriting them again. I would rather apply the configured formatter to the helper header and those tests in one pass, accept its output as it is, and change nothing by hand.

What matters most is that behaviour is untouched, because the whole point of these helpers is reproducibility from a seed. `Pick` indexes `kExtremeWords` by position, so the table must keep the same 25 values in the same order. Only the packing changes, from six per row to seven. `Between` keeps the identical expression `lo + int64_t(Below(uint64_t(hi - lo) + 1u))`. In `MutateOnce` the switch still draws `rng.Below(9)` and every arm makes the same calls in the same order. That order matters: in case 2 the position, the extreme word and the width are each drawn from `rng`, and reordering any draw would change every later mutation.

Moving a single-statement body onto its own line without adding braces is a spot where layout could go wrong, so I check that each body is still the only statement governed by its `if` or `for`. The `if (!size) break;` guards in cases 4 and 6 sit inside the case's braced block and still exit the switch before `rng.Below(size)` is reached with a zero size. The loops in case 7 and in `Mutate` still run `1 + rng.Below(...)` times. The two-line `std::vector<uint8_t> run(...)` constructor in case 6 is the same expression, only wrapped.

The same care applies in the other files. Initializer lists split one member per line, and string literals such as `kKeys` and `kSections` must keep their order, since the tests probably pick from them by index as well. Assertion messages that are rewrapped must keep their exact text, so a failure still reads the same. I also want a check that the formatter is idempotent on these files afterwards. If CI runs a format check, these files should now pass it.

For testing there is no new behaviour to pin down, so the existing suite is the guard. It should build and pass unchanged, and for a fixed seed `Describe` and the mutated buffers should match what they were before. A quick confidence check is to mutate a seed file with a few fixed seeds before and after the reformat and compare the bytes. Finally, running the formatter again must leave these files untouched.